When a tool window's timer hits an error, the error display shows it the way it shows an error from a person's action, so it stays until that person acts again. The same holds for a register job the timer handed in. An unattended run, such as a periodic transmission, never brings that action, so the error sticks. Errors from timer work should clear at the next good pass, the way a polling pass's errors already do.

Today two paths send timer errors to host_.ShowError, which is the sticky red display. The first is a timer's tickError signal. The second is JobEnded, which runs when a register job finishes with an error other than ReadFailed. JobEnded cannot tell whether a person or a tick submitted the job. I'll add a host call for status-style errors. Its default falls back to ShowError, so other hosts still build. TMainFrm implements it by calling errorDisplay_->showStatus. To mark a job as the timer's, I'll set a member flag, inTimerTick_, while the tick runs on the GUI thread. RunRegisterJob then captures that flag when the job is submitted, because by the time the completion lambda runs the tick is long over.

I restore the flag's previous value rather than clearing it, so a nested tick can't wrongly reset it. Passing a parameter through the tick callback would be the other option, but it would touch every window's timer code. The fake host needs its own list for these errors. The test should check that a tick's error, and the error of a job a tick handed in (here "No link to the board"), each land in that list once, and that the sticky error list stays empty.